When text is copied into a Firebird column with character set NONE and no code page is set, it goes as UTF-8. Accented text of the column's length can then need more bytes than the field holds, and today it is silently truncated. Such values should instead fail the copy with "Valor do campo '%s' está fora de faixa", so that data is never lost quietly.

Today PutValue writes a VARCHAR by taking the smaller of the byte count and field.length, and then it copies that many bytes. Its comment trusts that the core already cut the text to the column's size. That cut counts characters, though. Once EncodeNoneText has turned the text into UTF-8, or into a code page that uses several bytes per character, ten characters can need more than field.length bytes, and the min just drops the tail. A clamp that quietly truncates is the wrong place to handle this. I want a separate check that fails with msg::kFieldOutOfRange. In TFbWriter::Insert it goes after EncodeNoneText, because only then is the byte size final. It only looks at SQL_VARYING fields, which ParametersAsSent turns every CHAR into. It measures either the string or the TBytes data, and nothing else. The min in PutValue stays as a guard, with its comment updated.

The test copies into VARCHAR(10) with no code page. 'Ação' fits, but 'Açãozinhas' has ten characters and more bytes than that. The copy must fail with the out-of-range message. The table should still hold ids 1 and 2 afterwards, which shows the refused row was never written in cut-down form.